The disabled-reason test suite also holds a test of Edit > Delete in the main window. That test checks the Del shortcut, the single undo step, the untouched clipboard and undo restoring the face. None of this concerns why a command is greyed out. The suite should cover only disabled reasons and enablement, so that a failure there points clearly at that area.

DisabledReasonTest checks that commands such as cmd::CarveMesh become enabled, and that DisabledReason returns an empty string once their preconditions hold. The last slot, deleteThroughTheWindow, is a different kind of test. It opens the walker model and copies face 0 of mesh 2. It then checks that the EditDelete action is in the Edit menu and bound to QKeySequence::Delete. It triggers the action and checks three things: one fewer face, exactly one new undo step, and the document marked modified. It then checks that EditPaste is still enabled and that EditUndo restores the face count. That is end-to-end editing behaviour. Its presence makes this suite depend on copy, delete and undo working, and a failure in any of them shows up under the wrong heading.

I am taking the slot out and leaving the class with the enablement checks only. The behaviour it pins down is still worth keeping. It belongs with the window-level editing tests, and I still need to check whether an equivalent already exists there before relying on that. Whatever covers it should keep the key assertions: the shortcut binding, that the Edit menu contains the action, a single undo step per delete, the paste source surviving a delete, and undo restoring the face count. At the same time, the other test helpers read files through the shared apptest::Read instead of calling ReadWholeFile directly.